The header comments describe the history buttons and the general-pattern helper by internal designer names such as `SpeedButton3` and `N145`. A reader cannot tell which control or menu item these mean. The comments should name things by what the user sees: the button tags with their Arabic captions, and the menu item by its Arabic label. This keeps the header readable on its own.

Right now the four fields of `HistoryButtonStates` each carry a component name (`SpeedButton3`, `SpeedButton4`, `SpeedButton1`, `SpeedButton2`), then the Tag, then the Arabic caption. The component numbering doesn't follow the tag order, so it adds confusion and tells the reader nothing. The Tag plus caption already identifies each button, so I'll keep those and drop the component names. The comment on `GeneralForm` opens with `N145`, which is an unclear label. I'll open it with the menu item's visible Arabic text instead and reflow the comment. The description of the trimming and the "؟" replacement stays word for word.

This is comment-only. The fields, their defaults, the defaulted `operator==` and the `GeneralForm` signature all stay the same, so behaviour can't change and no new test is needed. The same cleanup is under way in the number-analysis window header and in a test comment. I should probably check for leftover `SpeedButton` or `N` references elsewhere, so the naming stays consistent across the project.